The two frame texts on a card live only in the preview window's editors. Anything that reads or writes a frame's text (saving, loading, JSON export, frame scripting) depends on the preview existing. When there is no preview, that text is skipped or unavailable. The card should own its frame texts for its whole life, across loads and resets, so every path sees the same text.

Right now each RichEdit in CardPreviewWindow makes its own QTextDocument. Code that needs a frame's text reaches through preview->frameEditor(i)->document(). That covers the post-load font and alignment fixes, the parameter-file writer, the JSON export and frameDocument. Each of these either guards on the preview or returns nullptr without it. So the text is really the editor's, not the card's. I'll give CardModel an array of two shared_ptr<QTextDocument>, made in the constructor with a one-pixel document margin to keep the frames looking as the card has always drawn them. The preview editors then call setDocument on them. CardModel is copy-assigned, so shared_ptr lets copies share the documents and keeps them out of the header's includes.

The trap is setDefaults. It rebuilds with *this = CardModel(), which would hand the card fresh documents and leave the editors pointing at orphans. So I keep the old pointers across the reset, the same way the observer is kept. The call sites then switch to card.frameText(i). frameDocument no longer needs the preview. The writer and exporter still check for the preview, and that still needs a look. A test should pin down that after setDefaults, and after a load, frameText returns the same object the editors display, and that text typed there reaches the saved file.